When the QR encoder is asked to interleave blocks whose total codewords equal their data codewords, so that no check codewords are left, the block coder writes before its buffer. That input should fail cleanly: the encoder error flag is set and the output stays empty.

Today InterleaveBlocks splits the data into blocks and hands each one to the error-correction coder. The number of check codewords per block is probably derived as total minus data. When total and data are both 26, that count is zero, and the coder apparently indexes its check buffer as if it held at least one entry. It then writes just before the start. No real QR version has blocks without check codewords, so this only happens with damaged or inconsistent parameters. I could treat zero check codewords as "just copy the data", but that would produce a symbol nothing can read. Instead I reject it up front, before any block is coded. This matches the pattern the neighbouring faults in this test already follow: set EncoderError and leave the outputs alone.

The test feeds 26 bytes with 26 total and 26 data codewords. It runs once with one block and once with two blocks, so the check covers both a single block and a split into smaller blocks. For each case it expects the error flag and an output of size 0. Other places that derive check counts from the same numbers still need a look for the same assumption.